The command line keeps its own small English-to-Hungarian lookup and its own reading of the locale variables. Its messages should come from the shared translation catalogue that the rest of the program uses, so they stay in step and gain any language that catalogue gains.

Today the header declares LanguageFromEnvironment, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Say, which maps an English message to its Hungarian text. Callers go through session.Say. RefusalName also switches by hand between space::RefusalText and RefusalCode's words. That is a second translation table beside the catalogue, so the two can drift. I am replacing both functions with using-declarations for platform::Tr, TrN, TrLater and Fill. Call sites then write Tr("...") directly, and help texts are marked with TrLater so they get extracted. I am keeping Language, but only for how numbers, sizes and folder names are written, and I am rewording its comment to say so.

main now calls platform::SpeakTheUsersLanguage and derives console.language from SpeaksHungarian. It falls back to English when there is no catalogue. The environment-order test goes with LanguageFromEnvironment, and it probably belongs beside the platform language code instead. Every remaining session.Say caller has to move over, and header comments about Hungarian need rewording. Label's width calculation has to measure the translated labels.